The averaged simulation report, with its header, the units each kind has left on average and the win odds, is built twice: once by orbsim and once by the web front end for the results window. The two copies can drift apart. Both should give identical text from a single source, so a saved report always matches what orbsim prints.

Today orbsim's simulate and the web finishSimulation each fill a StringReport. Each one runs Battle::ReportHeader, writes casualties divided by the runs into SimCasualties and calls ReportAverageLeft with one run. orbsim then builds the odds from OddsSideOf and passes both to ReportText. The reason for dividing first is stated in the code: the sums over many runs overflow the engine's 32-bit counters, and the truncated quotient comes out the same. I want this header in the report-text module, next to ReportText and OddsText. It gets AveragedReport, AverageLeft for the JSON figures and SimulationText. Callers pass a StringReport that carries the players' numbers and names, because the setup types belong to the callers.

AveragedReport should copy the armies and not write into the caller's armies. Then finishSimulation can keep the cached Prepared as const and stop copying it. AverageLeft clamps runs to at least 1, so a zero count does not divide by zero. AveragedReport then sets SimCasualties to Number minus the average left. Both callers then drop their copies. A test should check that orbsim and the web text agree, and that a casualty sum above the 32-bit range still gives the right average.